When a dot follows a note of a chord other than its first (top) note, the compiler advances the bar position as if the whole column were dotted. It also scales the advance by whatever note value was last set, not by the top note's value. The dot should lengthen only that note. The column's duration should follow its first note, so later columns land at the right time.

Right now `dotStep` sets the dotted note's `noteMs` and then, whenever `noteValue_` is non-zero, adds `beatUnit() * (factor - 1.0) / noteValue_` to `barPos_` and copies it into `barPosCopy_`. That is correct for a single note. In a chord, though, every dotted note passes through here. A dot on a lower note therefore pushes the column's position forward. If that note has a different value from the top one, `noteValue_` is the wrong divisor as well. The column already takes its position from its first note: in `note()`, the branch that records `columnEndPos_` and `columnEndCopy_` runs for that note.

So in that same branch I record the note's index and its `noteValue_`. In `dotStep` I leave the per-note `noteMs` alone, so the dotted note itself still sounds longer. The bar advance happens only when the dotted index matches the recorded first note, and it uses the recorded value. I could skip dots whenever `noteValue_` differs, but that would still advance for a dotted lower note of equal value. Keying on the index avoids both problems. The recorded index starts at -1, so a dot seen before any column sets it moves nothing. Tests should cover a chord with only a lower note dotted (no change in column spacing), a dotted top note (advance by its own value), and a chord whose notes have mixed values.